The developer tool can print a pattern's syntax tree and its compiled program, but it has no way to show what that program turns into once it is lowered to bytes. I cannot see the lowered instructions, the byte sets they use, or the byte classes computed from them. I also cannot tell whether a lowering was declined. I would like a `bytes PATTERN` command that prints all of this. It should optionally keep assertions with `--assertions` and cap class expansion with `--max N` (20000 by default), so lowering bugs can be inspected and compared directly.

The main dispatch already handles `tree`, `program`, `match`, `batch` and `dfa`. For `program` it builds a `kestrel::regex` and prints `dump_program(re.prog())`. The lowering is `lower_to_bytes(prog, assertions, max)`, and it has no printable form here. The dump code needs reshaping so a byte program's instructions can share the existing instruction format. `instruction_text` currently looks byte sets up in `prog.byte_sets`, so it should take a vector of sets instead. A `dump_byte_program` can then print a header (ok or declined, has_assertions, unicode or ascii), the instructions and sets, and the classes. A declined lowering prints only the header.

In this file I want a small `bytes_command` helper rather than inline parsing in `main`. The reason is that it has options in any order: the pattern, `--assertions`, and `--max N`. Inline parsing would clutter the chain of ifs. The helper returns -1 for a usage error so that `main` can route it to `usage()`, which already returns 2. It returns 2 directly when `--max` gets a bad value, with its own message. Those two paths are kept separate on purpose.

For `--max` I accept digits only, at most 9 of them. That rejects an empty value, a sign and junk, and keeps `stoul` within `uint32_t` without any overflow handling. A trailing `--max` with no value is not consumed as an option, so it becomes the pattern if none has been given yet, or a usage error otherwise. A second bare argument is also a usage error. The usage line and the header comment must mention the new command.

Tests should pin down several things. Running `bytes` on a simple pattern should give an "ok" header, instructions and a class list. The `--assertions` flag should change the has_assertions marker on a pattern containing anchors. A tiny `--max` on a big Unicode class should probably give the "declined" header only. Finally, `--max abc`, a missing pattern and extra arguments should each exit with status 2.